In a new event window the toolbar's Undo and Redo buttons always look enabled. Pressing one at either end of the history only beeps, while the Edit menu's Undo and Redo correctly grey out. Edit Part (ElementRedigeraElement) has a similar problem: it shows enabled and beeps when chosen, even though the part editors it should open do not exist yet. Toolbar buttons should show the same enabled state as their menu twins and do nothing when disabled. Edit Part should appear disabled until its editors are built, like the other unbuilt commands, so the interface stops offering actions it cannot perform.

Today the toolbar's UndoItem and RedoItem are probably separate QActions from the window's undo and redo commands. They stay enabled all the time. When pressed at the end of the history they reach a handler that beeps and changes nothing, which is what toolbarUndoAndRedoBeepInANewWindow and the tail of undoRedoFollowTheHistory assert now. The menu side already tracks the history: after an undo the state moves to S(true, true) without a beep. The two surfaces disagree because nothing keeps the toolbar's enabled state in step with the document. Separately, ElementRedigeraElement is one of the window's bound commands and is enabled, and dispatching it with nothing selected only beeps.

The fix I want is for the toolbar to use the very same actions as the menus, not copies. The window builds a CommandActions object in its constructor, registers its handlers through AddMenuHandlers, and calls refresh whenever documentStateChanged or viewHelSkarmTextChanged fires. The second signal probably matters because some command text or state depends on the full-screen view. One object then owns each action's enabled state. I could instead keep the toolbar's own actions and connect their enabled state to the menu's, but that means two actions per command to keep consistent, and every new toolbar button would need the same wiring. Sharing the action removes the possibility of drift, and the test can check it directly by comparing toolbar->UndoItem with the menu's undo action.

There is an edge case in what "disabled" means. Triggering a disabled QAction does nothing, so the toolbar no longer beeps at the ends of the history. The command itself still has to behave when it is reached another way. Dispatching EditUndo or EditRedo through the menu bar still returns true, beeps, and leaves undoPoint at 0. I want to keep that: the beep belongs to the command running with nothing to do, not to the button.

Edit Part moves out of the bound commands and into the unbuilt set, next to ElementNyHandelse and the others. Once there, it shows disabled, dispatch returns false, nothing beeps, and no dialog runs. That is more honest than a live item that only complains. It comes back when the part editors exist.

The destructor needs care. Because the commands now refresh on the window's signals, a refresh during teardown could query a half-destroyed window or document. So the window detaches commands_ first, before clearing document_->hooks and disconnecting the controls. The comment there should say that the commands no longer ask anything of the window.

The tests should pin down several things. bindingsFollowTheTable drops ElementRedigeraElement from the bound list, and unbuiltCommandsAreDisabled adds it. editPartIsOffUntilTheEditorsExist checks that the item is disabled, dispatch is refused, there are zero beeps and no dialogs. In a new window, the toolbar check expects UndoItem and RedoItem disabled, alongside Cut, Copy, Paste and Add. undoAndRedoAtTheEndsOfTheHistory triggers both toolbar items and expects no beep and a disabled widget. It then dispatches EditUndo and EditRedo, expects exactly two beeps, and expects undoPoint to stay 0. undoRedoFollowTheHistory checks that the toolbar items are the menu actions. After one redo it expects the Redo widget disabled, and a second trigger leaves the beeps at zero and the state unchanged.